When members are imported from a spreadsheet, the points and stored-value columns are read as floating-point numbers and accepted whatever their size. A cell reading "inf", "1E+20" or an eighteen-digit number is taken in, and that value cannot be a real balance. Each such row should fail on its own, with a message that names the most a balance may hold, and the rest of the sheet should still import. Plain decimals and small amounts in exponent form such as "1.5E-3" should keep importing. A stored value like 12.5 should land in the database exactly.

Today amountOfCell trims the cell and returns "0" for an empty one. Otherwise it calls QString::toDouble and hands back FormatNumber of the result, or nullopt when parsing fails. importRow reports any nullopt as "积分或储值不是数字". It puts the points string straight into input.JiFen. For the stored value it compares the string with "0" and, if it differs, runs an update that binds stored->toDouble() into ChuZhi. toDouble accepts "inf", "1E+20" and numbers far beyond anything the balance columns can represent, so those rows import silently with nonsense balances. Every amount also passes through a double on its way to the database.

I want amounts to go through Money, which the project probably already uses for balances elsewhere. Money::parse does the strict decimal parsing and presumably holds the limit, Money::MaxYuan. Money::displayed(), text() and toDb() then give me rounding, the JiFen string and the bound value from a single place instead of FormatNumber and toDouble. The function returns std::optional<Money> and takes a QString *why, because there are now two distinct failures, not a number and out of range, and the caller needs to report which one.

Exponent notation is the tricky part. Money::parse probably rejects "1.5E-3", yet that is a legitimate number and spreadsheets write small values that way. So when parse fails I fall back to toDouble. If that also fails, or the value is NaN, the cell is not a number. If the value is finite and its absolute size is within MaxYuan, I reformat it with QString::number(value, 'f', 6) and parse again. "inf", "1E+20" and 123456789012345678 all fall outside and get "积分或储值超出范围（最多 %1）" filled with MaxYuan. I should still check what Money::parse makes of "inf" itself. Either way it ends up in the range branch, since the fallback rejects anything non-finite. The range check on the double happens before any formatting, so a huge value never turns into a long digit string.

In importRow I evaluate the stored value only when points succeeded, so why keeps the first failure and the returned message names it. The row fails with why. JiFen takes points->text(). The zero test becomes stored->isZero(), and the bound ChuZhi becomes stored->toDb(). The file needs the Money header and <cmath> for isnan, isfinite and abs.

The test I want is a single sheet of several rows. One row has "inf" in points, one has "1E+20" in stored value, and one has a raw numeric <v> of 123456789012345678. Each of these should fail with the out-of-range message, which with the current limit reads 100000000000000. A fourth row has a numeric 1.5E-3 in points and 12.5 in stored value, and it should succeed. That proves the bad rows fail alone and that exponent input is still accepted. I also want to read back ChuZhi for that fourth member and confirm it is exactly 12.5, which pins the toDb path.